When the app is killed during an export, it leaves behind named pipes for the video stream in the temporary folder (named v_fifo_ followed by a process id) and half-made movies in the large cache. Nothing ever removes them, so they pile up from run to run. At startup these leftovers should be cleared away. Pipes that belong to a process that is still running must stay, and so must finished movies kept in the cache under the project's title, whatever that title is.

Right now the encoder builds its pipe path in strOpenGLRGBAVideoFIFOFullPath from the temporary folder and getpid(). So each run gets its own v_fifo_<pid>, and when a run dies the pipe stays behind. I want a static EncoderController::deleteOrphanedVideoFIFOs that runs at startup. It uses a shared foundation helper, removeLeftovers, which takes a folder, an anchored pattern and a kind (here Pipe), plus a callback that says whether a match is still in use. I would rather not delete every match blindly, because another instance of the app may be encoding at that moment and its pipe has to survive.

The callback parses the captured number and calls kill(pid, 0). The process counts as running if the call succeeds, or if it fails with EPERM, since a process we may not signal is still alive. The pattern already rejects a leading zero, but a number can still fail to parse or fall outside pid_t range. In that case I treat it as in use, because such a number cannot be the id of one of our runs and we should keep our hands off it. The helper itself checks lstat, the owning uid and the entry type, so links and entries of other kinds are never removed.

The startup code still has to call this. The same helper clears the cached movies, and the naming of finished movies must avoid colliding with that pattern. The test should make a pipe named after a reaped child's pid and check that it is removed. It should also check that pipes for our own pid, for an out-of-range number, and any non-pipe entry all stay.